The ADO tests each use an ADO-specific helper, ado_test::RaisedNumber, to capture the error number a call raises. This check is not ADO-specific. It should live in a general test helper under a neutral name, so tests for other platform areas can share it rather than copy it.

Right now the ADO test files (stream, fields, rowset XML and this recordset-opening test) pull RaisedNumber from ado_test, declared in ado_test_support.h. OpenError uses it to open a recordset from a stream and report the raised number. It expects the recordset's State to be adStateOpen when the number is 0 and adStateClosed otherwise. The helper does nothing ADO-specific, so keeping it in the ADO support namespace ties a general pattern to one area. I'll probably move it into error_number.h as test_support::ErrorNumberOf.

In each ADO test I include error_number.h and change the using-declaration. Every call site becomes ErrorNumberOf with the same lambda, and the expected numbers stay the same. The other ado_test helpers stay, including SavedText, GoldenFile and OpenFromText. So does the ado_test_support.h include. The new helper must return 0 when nothing is raised, because OpenError's state check relies on that. After the switch I still need to check whether ado_test::RaisedNumber has other users before removing it. The existing assertions on exact error numbers are what pin the behaviour down.